When a user-level attribute set is refused by FrameMaker without being cancelled, the simulator still reports the element as changed and fires the post-set-attribute notification, as though the change went through. A refusal should leave the edit's element unset and send no post notification. The element-change check should also stop missing failures.

In setAttributeAsUser I save FA_errno, call F_ApiSetAttributes, restore FA_errno, and then always record edit.element and notify FA_Note_PostSetAttrValue. Whether the call failed is never checked. In changeElementAsUser I judge success by comparing FA_errno with the saved value. That fails in two ways. If FA_errno already held an error and F_ApiSetId resets it to 0 on success, I count the call as failed. If F_ApiSetId happens to write the same error code that was already there, I count a real failure as a success. Clearing FA_errno to 0 before each call and testing for 0 afterwards tells me only about that call. I still restore the saved value afterwards, so the plug-in's own errno is kept.

For the attribute path, a refusal should return the edit as it stands, not cancelled and with no element, and skip the post note. The pre note has already been sent before the call, which matches what a user would see. A test should inject a "set attributes" fault after a cancelled attempt. It should then check that cancelled is false, element is 0, the tree is unchanged, and only pre notifications were recorded.